Resizing an image through the compress/resize path discards the source's embedded ICC colour profile. A wide-gamut photo, for example an Adobe RGB JPEG, comes out with no profile. Viewers then read its values as sRGB, so the colours look duller and shifted. The resized output should carry the same profile as the source, whichever target format is chosen (JPEG, PNG, WebP or TIFF), so that the smaller picture looks like the original. There should be a test that pins this down for each target.

Today `decode_display_file` decodes the first frame, converts it to 8 bits, sends CMYK through its profile, applies orientation, and returns only the pixels. The profile in `pic->meta.icc` is dropped. The resize path probably starts from that display image, so the encoders never see a profile. `save_png` takes no profile either: it assembles the PNG with an empty chunk list. I'll give `decode_display_file` an optional `Bytes* icc` out-parameter, defaulting to null so existing callers are unaffected. It fills in the profile that describes the returned colours. After CMYK conversion that is nothing, because the result is sRGB, and handing the CMYK profile to an RGB image would be wrong.

For PNG I'll add an iCCP chunk, zlib-compressed, with a fixed profile name, and pass it to `png_assemble`. If compression yields nothing I just omit the chunk rather than fail the save. Each target has its own encoder, and JPEG already accepts `JpegOptions::icc`. I still need to check that the resize call site passes the profile through to the WebP and TIFF writers as well.

The test should build a source that reliably goes through a re-encode. I'll borrow the Adobe RGB profile from a corpus JPEG and embed it in a 256x192 noise image at quality 95, so downscaling to 32x24 at quality 75 always gives a smaller file. I'll run it for jpg, png, webp and tiff. It checks that the output width is 32 and that the decoded profile is byte-identical to the source's. On failure it reports the size of the profile found, so an absent profile (zero bytes) is easy to tell apart from an altered one.